When a rule file is refused because one comment, tag or text in it is longer than the stretch limit, the message names the file but no line. Users then have to hunt through a large file for the culprit. The message should name the line where that long stretch starts.

Right now CheckLimits skips the scan when the text is no longer than g_ruleStretchLimit, and otherwise asks LongestStretch only for a length. It can therefore say that a stretch is too long, but not where. LoadProblem reports StretchTooLong with line 0, while other faults such as UnknownEncoding already carry fault.line. So the scanner has to return the start of the longest stretch as well as its length. I'll have Extend record m_longestStart whenever the running stretch beats the longest so far. LongestStretch then returns an XmlStretch, and CheckLimits sets fault.line from it. LoadProblem passes fault.line through.

One catch is that the stretch starts right where the previous markup ends. That offset sits just before the line break, so counting newlines up to it would give the line that markup ends on. I'll skip spaces, tabs, CR and LF from stretch.start, clamp the result to text.size(), and count '\n' before that point. The existing test now expects "rules.xml:1:". A new test puts a comment on line 4 after a blank line and expects "rules.xml:4:".